The dispatch tests for the f32 backward-dx path mostly use shapes that are exact multiples of the tile sizes. At those shapes, a chunk count, transpose grid or reduce grid computed with an off-by-one ceiling gives the same launch as a correct one, so such bugs go unnoticed. The tile limits that decide between split strategies are also not checked at their exact edge. In addition, expected grids are written with the engine's own launch type, so its default dimensions are taken on trust rather than checked. I want the expected launches pinned at off-tile shapes and on both sides of each split threshold.

Right now the `ktail`, `via_t` and `slim_split` helpers take the transpose grid as the engine's `Grid` type, and `step` takes `Grid` for both grid and block. That means every expected launch inherits whatever defaults `Grid` uses for dimensions left out. If those defaults were wrong, the expectation and the logged launch would be wrong in the same way and the comparison would still pass. I'll add a separate test-side `Dim3`, where any dimension not given is 1, to the shared test header, and use it in `step`. That breaks the dependency. Once it exists, these three helpers have to take `Dim3` too. So do helpers in the other dispatch test classes, such as the forward `ultra_thin` and the typed `one`. Nothing else about those helpers changes.

The bigger gap is the shapes. With every dimension a multiple of 32 or 64, a ceiling written as a floor disappears. So does a transpose grid one short or one long. I'll add shapes like 129, 257, 1025 and 513 across the K-tail, NT-via-T, slim-split, big and slim paths. They need to be wide enough that a miscount moves a number by a visible amount. For the K-tail, the tail-column grid should differ between cases: 2 for a 1024-wide shape and 1 for a 256-wide one. For NT-via-T, an N of 1056 gives a 33-wide transpose grid, so the N tail is zero.

The strategy thresholds need pinning from both sides. The tile count T = 47 * 3 = 141 must still take the K-tail and NT-via-T splits. T = 48 * 3 = 144 must fall back to plain slim. For the slim NT split, T = 5 * 85 = 425 must still split and 6 * 71 = 426 must not. I picked each pair so the two shapes sit one step apart on the T that the dispatch compares. A `<` written as `<=` then flips exactly one case of the pair. I'll note the arithmetic inline so a reader can check it without rederiving the tiling.

What the tests must fix is the whole expected sequence for each case: kernel names, all three grid dimensions, block, shared size, and arguments such as `kc`, `k_main` and the reduce grid. An off-by-one anywhere should show up as a mismatch in the log. The same treatment probably belongs in the forward, dw, typed and tensor-core tests. I'll give those files matching off-tile cases so the ceilings there are covered too.